When an FTPS server presents a certificate that nothing trusts, the connection test fails with an error that holds only the fingerprint. Users then have to guess which setting to set. The error should name the fingerprint together with the setting that trusts it, as the host key refusal already does for SFTP.

Today the test only checks that the certificate's fingerprint appears somewhere in the EFtpError text. ConnectAskingHostKey rethrows the raw error unless the SFTP host key was refused, and only in that case does it build a message naming the fingerprint and the known-hosts file. For a TLS certificate there is no such message. TFtpClient does record certFingerprint_ after the login, but it does not record why the login failed. So I will add a certificateRefused_ flag. It is cleared in Connect and set when curl reports CURLE_PEER_FAILED_VERIFICATION and a fingerprint was actually seen. Checking only the result code would also fire when no certificate arrived.

In ConnectAskingHostKey the certificate case goes before the host-key one. It throws EFtpError with TMessageId::CertificateRefused, built from the original message and the fingerprint. The message text probably still needs to be added and checked. The test should check for the exact text "FtpCertFingerprint = " followed by the fingerprint, so the hint stays copyable. It should also confirm that trusting the cert via SetFtpCaFile then succeeds. The header comment needs updating too.